Quantity extraction from large Tarn files spends too much time and memory on its "already written" check: every quantity builds and stores its own text key for the target and code, and copies the target's id first. The exported quantity rows should stay exactly as they are now, but large files should extract faster and with less memory.

Today WriteQty copies the target's id out of FElementMap or FAttachedMap into a local string. FQtyDone is a case-insensitive TStrKeyHash, so each written quantity probably stores a new combined text of target and code. Many quantities share the same few targets and codes, so this repeats the same text over and over. I will give each distinct target id and each upper-cased code a small number. The done set then holds one 64-bit key per pair, with the target number in the high 32 bits and the code number in the low 32 bits. Target ids are keyed by string_view into the element maps' own values, with no copy. This relies on those maps keeping their nodes alive and in place for the whole extraction, which I still need to check. The codes must be upper-cased before lookup so that matching stays case-insensitive.

WriteQty has to keep a pointer to the found value and not a copy. ExtractQuantities should reserve space in the set. A test should check three things: a repeated (target, code) pair is written once, codes that differ only in case count as the same, and bill quantities still take precedence.